When a long view's mouse pauses during an orbit, the draw order is already sorted aside. Yet once the mouse stops, the full picture is still recorded on the main thread, which delays the settled paint. The resting picture should be ready in advance, so that stopping only plays it back and still shows a fresh full redraw.

Today PaintScene, given a plain image, builds a CScenePaintCache key from the document, window, size, options and image. It looks the key up, records the scene with RecordScene if nothing is kept, and then plays the pieces in bands. Recording happens only inside a paint. So although CSettleAhead sorts the order on its worker thread while the mouse pauses, the expensive recording still waits for the paint after the stop. I want the header to offer a way to record the same picture ahead, on another thread, into a cache, without painting.

I'll pull the find-or-record step into a shared helper. PaintScene and the new entry both use it, so their keys match exactly. The new entry takes a QImage only for its resolution, which the key needs; its pixels are never read. It records as layered, as the view does. The caller must guarantee that nothing else touches the document or the cache while it runs, which is why CSettleAhead gains a "then" step that runs after a sort that completes and is not called off. The view needs its own cache for this picture, cleared on each notice. The test should check that a rest after a pause adds no recordings, while a turn or a release does, and that each stop still shows a fresh full redraw.